Nothing currently checks that a splat lands only on the side of a wall it faces. A splat thrown straight at a wall's front could still bleed onto the back, the top, the end faces or the ground below, and no test would catch it. I want the paint test suite to pin this down for each side of a wall: front, back, top and both ends. Each should receive paint alone when a splat is thrown square at it, with the ground untouched. Without this, regressions in how splats are placed on wall surfaces go unnoticed.

The existing test, KeepsOnlyTheTilesASplatShowsOn, walks every painted tile. For each one it asserts that splatShowsOn holds for the tile's first splat, counts wall tiles and fine tiles per wall, requires wall 0 to have at least one tile, and then compares paint.wallKind against what the counts imply. That check is statistical: the scene's projections produce some tiles, and each tile is checked in isolation. It never asks which faces of a wall a given splat reaches, so paint leaking onto an adjacent or opposite face would pass as long as splatShowsOn agreed.

I'll write a focused test that throws one splat at a time. From wall 0's modelMatrix I get world-space directions: along (local x), out (local z) and world up. The cases are a point on the front face at kWallBoxMax[2] with normal out, the back at kWallBoxMin[2] with -out, the top at kWallBoxMax[1] with up, and the two ends at local x 0 and 1 with -along and along. The side and end points sit at height 2.5 so the splat shouldn't reach the ground. For each case I clear projections and add one projection 0.15 off the face along its normal. Its up hint is up, or along when the normal itself is up, since up can't serve as a hint parallel to the normal. Then I build a fresh PaintTexture from surfaceGridsOf and update it. I collect the set of faces it touches on wall 0, via faceOfSurface, plus -1 for kTerrainSurface, and expect exactly the one intended face. Both end cases expect kEndFaces, so the two ends probably share one face index. Tiles on other walls are ignored, because a neighbouring wall may legitimately catch paint. Streaming the case index (&c - cases) into the failure message tells me which side broke.

In the older test I'll drop the per-tile splatShowsOn assertion and the requirement that wall 0 has tiles. The first ties the test to the helper's own notion of visibility rather than to the outcome. The second depends on where the scene happens to put its splats. The new test covers the wall behaviour directly. The wallKind-versus-counts comparison stays, and so does the ground skip in the counting loop.

Both tests must end with projections.clear() so the shared fixture doesn't leak splats into later tests. The new one also clears at the start of every case so each PaintTexture sees only its own splat.